Loading a ".mcds" file reads the symbols and code sections in pieces of limited length, so parts of a long line are judged as lines of their own. A symbol or code number stuck to a letter or one digit too long is read in part and gives a wrong value. A name that is too long is cut short. Where a bad line sits is found by seeking back through the file, which does not work on a pipe. Each line should be taken whole and either read exactly as written or refused. The line number and the reason should be reported, and a stream that fails should be told apart from one that ends.

Today the section readers take the FILE* directly. They pull each line in pieces of at most MFIO_LINE_PIECE_LEN characters and test each piece alone. A piece that happens to start with "CS@", "DS@" or "C@" is treated as a symbol or code line even when it is the tail of something longer. The numbers are scanned as the C library would scan "%8X": at most 8 digits, stopping at the first non-digit. So "2G" probably yields 2 followed by a name that starts with "G". A 9-digit address probably lends its last digit to the size. The line number comes from the caller passing in the number of the line the stream stands in. The loader's lineOfPosition finds it by ftell, rewinding and counting line feeds. On anything that cannot seek it gives 0. mfio_trace_marked_binary also has to look back at the stream while keeping its position.

The root of all this is that the readers see the stream and not lines. I will make the section readers and mfio_trace_marked_binary work on a line reader, CMfioLineReader, that has already read the file up to the section marker. It hands out whole lines, knows the number of each one, and remembers what came before the marker. The reader refuses a line it cannot take whole: one with a NUL byte, a carriage return without a line feed, or one longer than its bound. That refusal text goes back with the line number, the same way as a broken symbol or code line. Splitting the long line in the parser instead, or counting lines in each reader, would keep the seek-back problem and copy the counting everywhere.

Parsing becomes strict. scanWhole reads a hexadecimal number with a minimum and maximum digit count. It fails if there is one digit too many or if the number does not end at a blank or at the line's end, so a partial value is never taken. Symbol lines take 1 to 8 digits for the address and for the size. The name runs up to the first blank and is refused, not cut, when it exceeds MFIO_SYMBOL_NAME_MAX. Text behind the name is still passed over. Code lines must carry the address and words 7 down to 0 with exactly CODE_DIGITS digits each, as the writer emits them. They are followed by either nothing or "ELF", the mask and optionally the image address. MFIO_LINE_PIECE_LEN goes away.

Errors need clear meanings. A wrong line gets its section text, MFIO_TXT_SYMBOLS_SECTION or MFIO_TXT_CODE_SECTION, or the line reader's own fault, with *line set to that line. When the file ends inside a section the reader answers MFIO_TXT_NO_TRACE_DATA with *line 0. A failing stream is a separate case. For it I move the loader's "Could not read .mcds file" text into MFIO_TXT_READ_FAILED, declared next to the others, so the readers can return it, also with line 0. A marker counts only on a line that is not a symbol or code line. Empty lines, the ruler and lines from other tools, including ones with a prefix further in, are passed over. The binary check becomes: the previous lines are the binary line and then an empty line, as the writer writes them.

Other code has to follow. The header gets a forward declaration of CMfioLineReader. The loader has to build one reader and pass it from header to sections, and drop lineOfPosition. Every caller of the two readers and of mfio_trace_marked_binary probably needs to be updated, and that still needs a look.

The tests should build a line reader over text whose first line is numbered 5 and check the exact reported line for each refusal. The cases are a missing size or name, a line ending right behind the prefix, 9-digit address and size, numbers stuck to a letter, and an unreadable address. They should also check that "a b" yields the name "a", that lines from other tools with the prefix further in are skipped, and that markers are found anywhere in a line and tested in order. The code section needs cases for a digit count other than 8 and for misaligned addresses.